The backup/restore window knows how to reopen the connection after a backup or restore service closes it. For the main connection that reopening also runs the after-connect checks. That logic is buried in the window's constructor. The new database-maintenance window needs exactly the same reopening after its services, so the logic should be shared rather than duplicated.

Today TfrmZalohovanie's constructor sets Reconnect to a lambda. The lambda opens database_ and then calls RunMainConnectionChecks when database_ is MainDatabase(). The new TfrmServis runs validation, sweep, write-mode and buffer services, and its header already says its Reconnect defaults to ReopenConnection. So the behaviour has to be reachable outside this class. I'll pull it into a free function, ReopenConnection(TIBDatabase&), declared next to BackupServiceServer and ServiceOutputFailed. The form's lambda then becomes a one-line call to it.

Copying the lambda into the new form would let the two drift apart. Keeping Reconnect as a std::function still lets tests swap it out. The function takes a reference because database_ is never null after the constructor's fallback to MainDatabase(). The identity check has to compare addresses, &database == MainDatabase(), the same as the old pointer comparison. Tests should check that the main connection runs its checks and a secondary one does not.